Several sources in the preview and parameter-panel code, plus one panel test, do not match the project's formatting rules. Many lines run past the column limit: function signatures, long calls, string-building expressions and one expected-panel string in the test. Some if/else statements squeeze each branch onto the condition's line, and a few continuation and trailing-comment alignments are off. The result is hard to read and review, and a formatting check would flag these files. The code, its header and the test should be brought in line with the formatter's output without changing any behaviour.

Today the preview source has several lines that go well past the column limit. The signature of ReduceForPreview, the width and height computations that clamp `std::nearbyint(source.width() * scale)`, and the "unknown special process" failure in ComputePreview are each written on one long line, while the ComputePreview signature and the Resize call inside the if-with-initializer are already split but still have a line past the limit. ScaleForPreview and PreviewWorker::Run also have an if/else where each branch sits on the same line as its condition or `else`. That style reads poorly next to the rest of the file, and the formatter rewrites it anyway.

Nothing here is a bug. Every statement does the same thing before and after, and the only goal is layout. I take the formatter's output as the standard rather than rewrapping by hand, so the files stay stable the next time someone formats them. I am not renaming anything or pulling sub-expressions into locals to shorten lines. That would change more than the wrap, make review harder and risk changing behaviour.

A few spots need care. The Resize call lives in an if-with-initializer whose condition `!resized` sits on its own line, so the arguments split after the width cast and the height cast moves down with the trailing `1, 0`. The condition stays separate. For the single-line if/else pairs, breaking each branch onto its own line without braces keeps the same control flow. I check that each `else` still belongs to the same `if`, and in both places there is no nesting to confuse it. In ComputePreview, the concatenation of the message with `std::to_string(item.lSpecialProcess)` breaks at the `+`. The message text stays the same.

Other files change with this one. The header declares ReduceForPreview and ComputePreview, and those declarations should wrap the same way as the definitions so they keep matching. The parameter-panel source has the same problems: the `std::to_chars` call in TwoDecimals, the real branch in BoxText, the long condition in IsBox, one-line bodies for EditSourceOfBox and SetBoxText, the ShowProcess signature, and the ternary that pushes choices. The panel test has a misaligned ternary continuation, a string concatenation that is too long, a trailing comment whose alignment changes, and an expected-panels table whose entries move onto separate lines.

The one test edit that touches data is the Resize panel's expected string for the "Retain Aspect Ratio" check box. It is long enough that the formatter splits it into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text is the same. I check that the split falls inside the literal and that no space is lost or added at the join ("Aspect " then "Ratio=0"). The other table entries only move their fields onto separate lines, and their values do not change.

The existing preview and panel tests are what matter here. They should pass without any change to what they expect, since no behaviour moves. There is no new behaviour to test. The useful extra check is to run the formatter over these files in check mode once the edit is in and confirm it reports nothing. That shows the files are now in their settled form and will not change again on the next format run.